Batch combustion analysis of cylinder recordings does not let the user configure wall heat transfer the way the interactive analysis does. I want the batch command to accept heat-transfer settings and apply them to each cylinder file, so that batch heat-release results match single-file analysis.

Today TCombustionOptions holds the texts to be parsed, the reference, the loss angle, the table form and the per-cylinder pressure columns and scales. It has no heat-transfer member. AnalyseCylinderFile builds the TCombustionInputs from options.Texts as a const value and hands them on as they are, so whatever heat-transfer model the settings carry is never set from batch options. I am adding a THeatTransferOptions member, which comes from the shared cli/HeatTransferOptions.h header, so the batch path reuses the same option type as elsewhere rather than a parallel set of fields. In AnalyseCylinderFile the inputs become mutable, and Settings.HeatTransfer is filled through HeatTransferSettingsOf, passing the reference's PegExponent and options.FromRecording.

Speed-dependent correlations need engine speed. So each cycle gets an Rpm, set by the import, and addMean now receives result.Import.Rpm. The option reading in ReadCylinderOptions probably needs a look so the new member actually gets filled. A test should check two things. First, that batch and single-file heat release agree for the same settings. Second, that the default member leaves results unchanged.